When a path summary fails part-way, for example because a selected path file such as r0002.csv is missing, the partly written stat.txt is left in place over the previous summary. A failed summary should leave the earlier stat.txt exactly as it was.

Today the summary opens stat.txt and writes the header ("# Number of path 2" and the list of paths) before reading the path files. When a path file cannot be opened, the error names that file, but stat.txt has already been truncated and holds only the header. The current test even asserts that fragment. The same pattern shows up in freq.txt, weight.txt and facts.csv, so the fix probably belongs in shared output code. The idea is to write to a temporary file beside the target and rename it over the target only once everything has succeeded. Writing into a buffer first would also keep the old file, but renaming keeps the write to stat.txt all-or-nothing.

The temporary file must be removed on failure, and the end-to-end test checks that no stray names are left in the result directory. With no previous file there should be no stat.txt at all. The chart series are not file output and stay as they are: series.actual already has 6 points drawn before the paths were read, and series.mean is empty. In this test I seed stat.txt with "the previous summary\n", make the summary fail on the missing r0002.csv, and expect the seeded text back unchanged.